The first paint of a plan with several band threads is slow. Each of the program's band threads starts only when the first paint asks for it. Each one then builds its fonts on its own, lays out every digit and sets up glyph coverage and colour blending in the middle of that paint. The band threads should be started and their text drawing ready before the first paint, while the program is still starting up and reading the command line's plan. Nothing painted should look any different.

Today BandWorkers::Run starts the worker threads lazily when a paint first needs them. Each thread has its own font engines, so the first text in a font on each thread pays for creating the font, laying out digits and building glyph coverage. That cost falls on the first paint of the plan. I want the view to offer a static entry point that the app calls early in InitInstance, just after the register/unregister early return. It would take the default CPertProp fonts and colours: the work and number fonts each in both the work and number colours, and the title font in the title colour, over the background. It hands one warm step per distinct font/colour pair to the program workers. I am not sharing a QFont built on the calling thread. Each step builds its own font from the LOGFONTW inside the lambda, because a font's engines belong to the thread that uses it. Duplicate pairs are skipped with std::find, since warming the same pair twice is wasted work. The names' and numbers' fonts come first because every work shows them.

If there are no program workers, it returns and does nothing. I rely on the workers to start the threads, run the steps between bands, and take up a paint job handed out meanwhile after the current step. A step that fails just leaves that setup for the first paint. The Threads() count from BandRules decides how many threads to start, so warming does not start more threads than painting will use.

A test should pin down three things. After warming and WaitWarmed, the started count is threads minus one. Drawing a number in the names' font on each worker lays out no new text. A banded paint still matches the one-band paint without starting more threads.